The chess engine we launch runs at a lower scheduling priority than the game, and a dedicated thread exists only to arrange that. We now want the engine to run at the game's own priority, simply spawned, so it gets the same share of the CPU whether or not the game is drawing. It also drops the extra machinery and the fallback path when no thread is available.

Right now `UciEngine::start` does not call `posix_spawn` directly. It starts a short-lived `std::thread` that calls `setpriority` on its own thread id with `kNiceness` and then spawns, so the child inherits that nice value. If the thread cannot be created, it catches `std::system_error` and spawns at the game's priority anyway. That gives two code paths with different engine priorities, plus two lambdas, a capture of `rc` and a join, all just to pass one nice value along. The comment justifies it by the board turning while the engine searches on two cores. What we want now is for the engine to run at the game's priority, and a plain `posix_spawn` into a `const int rc` already does that.

With the thread gone, `kNiceness` in the header has no purpose, so I drop it. Any other user of it still needs a look. I also drop the `sys/resource.h` and `system_error` includes here. `<thread>` probably stays, because other code in the file may still use it. In the fake-engine handshake test, the `getpriority` checks on the engine pid and on the calling thread go too, along with that file's `sys/resource.h` include. The remaining test should still pin down that the engine starts, reports a pid, and reaches Ready.